Framed and unframed reads in `CCBReaderImpl::readNextRecord` each handle errors and end-of-data in their own way. That covers catching allocation failures, reporting failure, and closing the data file. The two copies can drift apart. Both modes should end, fail and close the file the same way, so callers see consistent results.

Today `readNextRecord` hands framed reads to `readFramed(bool& failed)`, which returns early. That function has its own `std::bad_alloc` catch, calls `fail(failed)` on `RECORD_FAILED`, closes `dataFile_` when it ends, and sets `failed` from `state_`. The unframed loop sits inline in `readNextRecord` and repeats the same catch, close and flag logic. Any change to how a read finishes has to be made twice. I will make both paths plain loops that return true on an active record and otherwise leave `state_` as `ENDED` or `FAILED`. I will move the unframed loop into its own private member and declare it in the class. `readNextRecord` then owns the single try/catch, calls `fail(failed)` once when `state_` is `FAILED`, and closes the file once on `ENDED`.

I am choosing this over giving the unframed path its own copy of `readFramed`'s bookkeeping, because that would keep the duplication. One edge case needs care: the allocation catch must set `state_ = FAILED` so the shared check reports it. Tests should cover both modes. They should check that the last record still comes back, that end of data returns false with `failed` false and the file closed, and that a record failure or allocation failure returns false with `failed` true and the "Buffer Allocation failed" message in the allocation case.